When a disc carries audio before track 1 (a hidden track), the ripping window lists only tracks 1 onward. That audio cannot be ripped at all. The window should offer the hidden audio as its own first row, numbered 0 and labelled as a hidden track. Like every other row, it should start unticked. When it is ticked, it should rip to a WAV file of its own, and the cue sheet should place track 1's pre-gap at the start of that file. Without this, music that the disc carries is silently lost.

The window builds its track list in LoadDiscInfo. It starts from track 1 and runs up to CdInfo.TrackCount, so each row's position maps to Row + 1. The window therefore never sees audio that sits before track 1's INDEX 01. The disc model gains a way to tell when such audio exists: at least a second of audio before track 1, and track 1 being audio. It also gains a sector range for track 0. So the window can offer that audio as a row of its own, and a test of the emulated drive should prove the whole path, from the list to the ripped file and the cue sheet.

I want the hidden row to carry its track number explicitly, stored in the item's user data, rather than shifting every row's index by one. The rip code can then ask which track a row holds through TrackOfRow, which falls back to Row + 1 when no number is stored. It checks whether that track is audio through IsAudioTrack, where track 0 counts only when the disc info is loaded and the disc reports a hidden track. Keying on a stored number keeps everything working for discs without a hidden track, where the list looks exactly as before. The row reads "0", then "Piste 0 — piste cachée", then its duration, computed from TrackRange(0).Count().

The disc's layout dictates some edge cases. If the lead-in audio is shorter than a second, there is no hidden row. If track 1 is a data track, there is no hidden row either. The disc identities still come from INDEX 01, so the CDDB id does not move. The report also needs to say something about track 0. AccurateRip has no entry for it, so its verdict has to say so plainly and must not look like a failure. The report also names the hidden track's sector range.

For the window test, I rebuild the emulated drives on the "contents" image, which has five tracks and a hidden lead-in. I expect six rows. The first row should read "0", have the hidden-track label and the duration "00:06", and be unchecked. The second row should be track 1. Then I tick rows 0 and 1, choose WAV, turn off folder creation, and rip into a temporary directory.

The test should pin down three things. First, 0.wav holds exactly sectors 0 to 449 of the image after a 44-byte header. Second, 1.wav exists. Third, the single .cue file contains FILE "0.wav" followed by TRACK 01 AUDIO, with INDEX 00 00:00:00 inside it, then FILE "1.wav" with INDEX 01 00:00:00, using CRLF line endings. That shows the hidden audio is track 1's pre-gap in the sheet, not a separate track. The failure message should print the whole sheet so a mismatch is readable.